Several source files no longer match what the project's code formatter produces. Some statements are broken across lines that would fit on one. Others wrap in a style the formatter does not produce, such as the long argument list in the ZIP_SOURCE_SUPPORTS case of descriptorCommand. Running the formatter therefore keeps producing unrelated churn, which clutters reviews. These spots should be brought into the formatter's layout, with no change in behaviour.

In descriptorCommand, the ZIP_SOURCE_SUPPORTS case returns the result of zip_source_make_command_bitmap called with sixteen command constants and the -1 terminator. The call is currently wrapped with a plain continuation indent on the lines after the opening parenthesis. The formatter wants the arguments aligned under that parenthesis instead, packed as many per line as fit. The code is correct; only its layout disagrees with the tool. I let the formatter decide the wrapping rather than picking a layout by hand, because a hand-chosen one would just be rewritten on the next run. The same pass touches other files too. It joins an EXPECT_EQ line and its streamed message in a test, and joins a ternary in Destination::prepareFile. It also splits an if body there onto its own line. Those spots get the same treatment.

The one thing that must not move is meaning. The bitmap has to list the same commands, OPEN through SUPPORTS, with -1 still last, because the variadic call stops at that sentinel. A dropped or reordered constant would quietly change what the source advertises as supported. So I check that the sequence of identifiers is identical before and after. No new test is needed. The existing archive tests exercising the descriptor path, such as the unnamed-archive write-failure case, should pass unchanged. A formatter check run afterwards should report these files as clean.